The parameter sets that feed transactions can only declare themselves from a server table's parameters and read a field back as trimmed text. Upcoming sets, such as dialog parameter sets and the readable transaction details in the log's PARAMETERS column, need more. They need to build from a table's own fields, fill transaction parameters with correctly formatted values, and read those parameters back. Without a shared way to do this, each set would convert numbers, dates and empty values differently.

The base class can declare parameter fields from a server table's parameters, add a first record, and return Text(name), which is trimmed and empty when the field or record is missing. Nothing turns a field into what a transaction parameter expects. Integers need to be decimal text, floating values must have no exponent, date-times must match the form the parameter values hold, and the character of code 0 means empty. If each derived set did this conversion itself, formats would drift. So I am putting ValueText and IsEmptyValue next to Text, and giving derived classes protected helpers for FillTransaction. Put and PutEmpty set a value or an empty mark, and setting a value clears the empty mark. PutField leaves the parameter alone when the set has no field of that name, so optional fields cannot wipe values. PutChar sends only the first character. ParamValue and ParamIsEmpty read parameters back. CopyFieldValue exposes the per-field conversion that AssignRecord does. DeclareTableFields mirrors DeclareTableParams but uses the table's own fields. JoinLines joins names or declarations with CR LF.

The edge cases I need to cover are a NULL field, a missing field, the code-0 character, a zero date-time counting as empty, and floating values that would otherwise print in exponent form. Tests should pin these conversions down and check that PutField skips missing fields. The transaction log's details set and the dialog param holders will rely on this, and their implementations still need a look.